Member variables follow two naming styles across the codebase. Some classes use a trailing underscore (documents_, selected_, stop_) and others use the m_ prefix. Reading and reviewing code gets harder because a member can't be picked out by one rule. OpenDocuments and the classes around it should use the m_ prefix for their data members. Behaviour should not change at all.

OpenDocuments keeps its open documents in a std::map from id to unique_ptr<PdfDocument> named documents_, and the current selection in selected_. add, remove and select read or write both of those fields, and find and captureFor read documents_. The inline accessors in the header do as well: count, selected and selectedId. The same trailing-underscore style shows up in DocumentListModel, PageCountWorker, WatermarkPreviewFeed and PageCanvas. So I'm renaming all of them to m_ together rather than one class at a time. That way no file is left mixing both styles.

This is a purely mechanical rename. I'll keep the logic exactly as it is, including remove() choosing the first remaining map entry (or 0) as the new selection and captureFor's fallback search over the other documents. In each class the header declarations, initializer lists, lambdas and inline getters all have to change together, or the class won't compile. I also need to look for remaining references elsewhere, for example friend classes or tests that touch these fields. Existing tests should pass unchanged. No new test is needed beyond a clean build and the current suite.